When a Word document carries a web settings part with body margins, those margins are lost on a round trip. The exporter never writes a web settings part, so a saved file drops that layout. The margins should survive import and export, and they should appear in the document dump so tests can check them.

Right now exportContent writes the notes parts and then goes straight to writePackageParts. writePackageParts registers relations for styles, numbering and settings, and nothing for webSettings. The importer is gaining readWebSettings, which fills documentInfo().webSettings. Without a matching writer, that information disappears on export. I'm adding writeWebSettingsPart, which lives in its own source file like the other part writers, and calling it just before writePackageParts. I'm also adding an "RelWebSettings1" relation pointing at webSettings.xml. The relation is guarded by webSettings.isBodyMarginsSet(), the same condition the writer uses. That guard matters: a relation must never point at a part that was not written, and documents without margins should not gain an empty part.

The dump gains a "web body margins=" line listing the left, right, top and bottom margins. A test should import a file with margins, export it, re-import it, and compare the dumps. A second test should confirm that a document with no margins produces neither the part nor the relation.